When the combiner bus header cannot be found, the device factory quietly builds without combining, and make_combiner_bus just returns the child bus. Devices that should be merged then show up separately, with nothing reporting why. Combining should always be present, and a build missing it should fail loudly.

Today the factory includes "device/CombinerBus.h" only through an __has_include probe, which defines DEVIO_HAS_COMBINER. make_combiner_bus calls CombinerBus::create only when that macro is set. Otherwise it casts manager to void and returns the child unchanged. If the header goes missing or the include path is wrong, nothing fails at build time. The runtime just loses combining. I want CombinerBus to be a hard dependency, so I include the header directly and always return CombinerBus::create(std::move(manager), std::move(child)).

I could keep the probe and add an #error in the else branch. But a plain include already fails on a missing header, and it drops the macro entirely. Some other code may still test DEVIO_HAS_COMBINER, or the build may treat the CombinerBus sources as optional, so I need to search for both and fix them. A test should check that make_combiner_bus returns a bus other than the child it was given.